When a user selects more than one date field (month, day, hour, minute), the moment chosen as the most recent match is often wrong. Picking a day together with a later hour lands on the previous day, so the day no longer matches the selection. Picking an earlier month with a later day steps back a month further than it should. The selected fields should always be kept as given, and the result should be the latest past moment that matches all of them. Separately, a huge "#count" in a file spec can make a search run for hours, so the count needs a sensible upper limit.

Today `fit_to_selected` treats each selected field on its own, in order. For the month, it goes back a year when the selected month is larger than the current one. For the day, it goes back a month when the selected day is larger. For the hour and the minute, it recomputes from the timestamp and subtracts 86400 or 3600 seconds when the selected value is larger. Each step compares only its own field against the current date and ignores what the earlier steps already settled. Suppose day 15 and hour 20 are selected at 10:00 on the 15th. The day matches, but the hour is later, so the code subtracts a day and ends on the 14th. Now suppose month 2 and day 20 are selected on March 10. February is already in the past, yet the later day still pushes the result back into January.

The correct rule looks at the selected fields from largest to smallest. First, substitute all of them into the current date. Then find the first selected field whose wanted value differs from the current one. If there is none, or if it is smaller, the substituted date is already in the past and is returned as it is. If it is larger, the substituted date is in the future. In that case I step back by one unit of the nearest larger field that is not selected. Year is never selected, so it is always there as a fallback. Stepping back in an unselected field keeps every selected field exactly as the user chose it. With a single selected field this gives the same results as before: a later hour goes back a day, and a later month goes back a year. I would rather write this once, generically, over arrays of the current values, the wanted values and which fields are chosen, than patch each of the four branches with cross-checks.

The unit to step back in is at most the hour, because the earliest field that can be later is the minute. The cases are a year, a month with a wrap from January to December, a day (subtract 86400), and an hour (subtract 3600). A few things need a look. One is whether `DATE_num_sec` normalises impossible dates, such as day 31 landing in a 30-day month, or day 30 after stepping back into February. Another is whether the fixed-second subtractions are right across any local-time shifts that the date code observes.

The second fix is in `FILE_set_current`. The count parsed after `#` is currently used as it is, so a very large number can run a search for hours. I will clamp it with `std::min` to a fixed maximum of 10000. A value that does not parse still becomes 0. Negative values are not touched by the clamp, and whatever the search loop already does with them stays as it is.

Tests should cover several cases. With nothing selected and all fields equal, the date is returned unchanged. An earlier selected month with a later day should stay in the same year. A selected day with a later hour should go back a month and keep the day. A selected hour with a later minute and no day selected should go back one day. A selected month alone that is later should go back a year. Other tests should cover the December wrap, and a `#` count above 10000 being cut to 10000.